When the user asks for an update check in this edition, nothing shows until the feed answers. On a slow network the app looks unresponsive, and the user has no way to give up on the request. The user's check should say at once that it is checking, and keep saying so until the answer replaces that window. The user should be able to cancel it, after which a new check can start right away and the late answer is ignored without showing a window. The rest of the app should also know whether the user's check is still running.

Today `FeedUpdateBackend::begin` sets the in-progress flag and calls the transport's `fetch`. The callback, guarded by a `QPointer`, calls `finished` with the mode, and for an interactive check `finished` then drives the prompt: an offer, up-to-date or failure. In between, the prompt gets nothing. Nothing lets the user abandon the fetch, and nothing outside tells a running user check from a silent probe, since `canCheck` covers both.

I want the prompt to open a checking window that carries a cancel callback. The other prompt calls replace it, so the backend never needs an explicit close. To cancel, I cannot abort the transport, so I'll use a generation counter. `begin` bumps it and captures the value in both the fetch callback and the cancel callback. Cancelling bumps it again and clears the running and in-progress flags. A late answer then sees a stale generation and is dropped, and a stale cancel from an earlier window cannot undo a newer check. This needs no transport support and reuses the `QPointer` guard. A separate running flag with a change signal lets `AppUpdater` track checking state, queued like its other connections. The base `UpdateBackend` gets a default `userCheckRunning` that returns false, so other backends keep compiling. Silent probes must not open the window or set the flag. In `finished`, the flag goes false before the offer, up-to-date or failure call.

The test should pin down three things. For an answered check, exactly one checking window appears, the running flag is true until the answer, and the signal fires true and then false. For a cancelled check, `canCheck` is true right after cancel, and the later failure answer produces no window and leaves `canCheck` true. For a silent probe, no checking window appears and the running flag stays false. The fake prompt needs to record how many checking windows it got and keep the cancel callback.